The exchange-rate grid takes its column titles and widths from an array that is matched to the rate table only by position. The rate table's columns are about to be described in one shared list that drives the table, the document reader and the grid. The grid should follow that list too. Today, reordering or adding a column silently mislabels the grid, and a column without a title just goes untitled. A missing title should stop the build instead. While in this window code, the six repeated event hookups and the fetch handler's cleanup should also be made plainer.

Right now `createControls` walks a plain `kColumns` array of `ColumnLook` entries by integer index. It stops at whichever is shorter, `CDSKurlar.fieldCount()` or the array's length. Each entry's position is assumed to be the table's column position. Nothing ties entry three to `DovizCinsi` except that someone wrote them in the same order. If the rate table's definition changes, the grid keeps compiling and quietly shows the wrong title over the wrong data. The min-of-two bound also hides a short array: the extra columns just get no title and a default width.

The rate header is gaining `kRateColumns`, a constexpr array of `RateColumnDef` in `RateColumn` order, and `kRateColumnCount`. The grid loop should iterate that list and use `column.id` for both `setColumnTitle` and `setColumnWidth`. The titles and widths stay here, because they are presentation and Turkish UI text that the data layer shouldn't carry. I'll key them by `RateColumn` instead of by position. The table is a `std::array<ColumnLook, kRateColumnCount>` built in an immediately invoked constexpr lambda that assigns `looks[DovizKodu]`, `looks[Birim]` and so on. Because the array is value-initialised, any column I forget keeps a null title. A `static_assert` over `std::none_of` then turns that into a compile error. This needs constexpr `std::none_of`, so I should confirm the project builds as C++20. I could also have moved the titles into `RateColumnDef`, but that would mix UI strings into the data definition. The keyed array keeps the two concerns apart while still being checked against the same enum. The width rule is unchanged: a positive width is used as is, and 0 means the title's advance plus 10, but never under `kDefaultColumnWidth`.

Dropping the `fieldCount()` bound assumes the table already has all its columns when the grid is set up. The comment about the table getting its columns before the data source observes it says so, but the construction order still needs a look to be sure. `<iterator>` was only there for `std::size` and can go. `<array>` comes in.

The six `connect` calls each wrap a member handler in `guarded` with the sender passed in by hand. A small `bindHandler` template taking the form, sender, signal and a `void (TSelvoranForm::*)(QObject *)` removes the repetition. It also removes the chance of passing the wrong sender. `returnPressed` on `EditURL` still calls `ButtonFetchClick` with `EditURL`, as before.

In `ButtonFetchClick` the scope guard currently re-enables the button and also resets the request, so the request can't be const. Locals are destroyed in reverse order, and the guard is declared after the request. So a guard that only re-enables the button still runs first, and the request is freed right after it. The order is the same as today, and the request pointer can become const. I'll fix the comment to say "then".

Tests should pin down that every grid column shows the title keyed by its `RateColumn` and gets the expected width. `Birim` should be 48, `DovizCinsi` 192, and the rest at least the default. The static_assert covers a missing title at build time. A fetch that throws, for example on an empty URL or a failed exchange, should still leave the button enabled. Triggering each bound signal should reach its handler through the error display.